When a command shows a dialog and then switches the main window's page, the value box that had the focus never runs its exit handling. For example, E_PomerUsec on the 3D-print settings page keeps an invalid value such as 0.5 instead of being corrected to 1.001. It is also not marked as changed against the record. The same happens when code moves the focus to another box while a dialog is active. A box must leave exactly once whenever the focus really moves away, whatever window is active. It must not leave twice without entering again in between.

TRealEdit runs DoExit only from focusOutEvent, guarded by entered_. Qt sends no focus-out while the box's window is inactive. If a modal dialog is up and the program switches the tab page or focuses another box, the box never hears it left. Its exit logic is skipped: the correction that pushes E_PomerUsec above one does not run, the colour stays the entered one, and the form's change marking does not happen.

I want a check that decides from state, not from events, whether the box has been left: entered_ is set, the box lacks focus, and it is no longer both its window's focusWidget and visible. Two triggers should run that check. One is QApplication::focusChanged, since any later focus change anywhere reveals the move. The other is a non-spontaneous hideEvent while the window stays visible, which covers the page-switch case, because Qt reassigns the focus only later. The single entered_ flag keeps exits from doubling when focusOutEvent also arrives afterwards. I prefer this to forcing activation or faking focus events, because it stays local to the control. An inactive window whose focus widget is still this visible box must not count as left, or merely opening a dialog would fire an exit.

The tests should cover a page switch, another box focused, and nothing moved while a dialog is active. Each case needs an exact exit count, the restored colour and the corrected text, and enter and exit must alternate (EXEX). On the form, I should check that E_PomerUsec becomes 1.001 and that Barva reports BarvaZmeny.